The console pane, the RichEdit that shows FFmpeg's output, handles long lines badly. FFmpeg writes its progress as repeated updates that all end up joined on one line, so that line grows far wider than the pane. It then runs off the right edge, the user has to scroll sideways to read it, and the last row, where the prompt sits, may not stay in view. The pane should wrap every line at its own width, never show a horizontal scroll bar, and keep the prompt in view after each frame update. Progress and prompt should be readable without scrolling.

The console window's output control, console_form::rtfOutput, is a RichEdit that the window refreshes on a frame timer. From the symptom, it probably lets lines extend past the client area and shows a horizontal scroll bar. FFmpeg prints progress as "frame= … fps= … size= …" updates separated by carriage returns, not newlines, so a long encode builds one very long logical line. Sideways scrolling is useless for that, and the vertical position after the refresh needs a look too, because the prompt has to end up visible.

The fix I want is to have the control wrap at its window width and drop the horizontal bar. I do not want to break the text into shorter lines in the model. That would change what the form holds and would fix one width only. Wrapping by the control reflows when the user resizes the pane. It also keeps the form's text identical to what FFmpeg wrote, which other code may depend on. Once wrapping is on, I still need to check how the timer refresh scrolls. The scroll target has to be the last visual row, the prompt, not the start of the last logical line, because a long wrapped line could push the prompt below the bottom edge.

The test needs to run against a real RichEdit. It loads Msftedit.dll for its own duration and declares it before the window, so the library outlives the window. It builds a ConsoleWindow over the fakes, sets forty short lines, then thirty progress chunks joined into one line, then a blank line and the "C:\> " prompt. It sends WM_TIMER with id 1 to drive one frame refresh. Unwrapped, that text is 43 lines. Requiring EM_GETLINECOUNT to exceed 40 + 3 + 3 shows the long line really wraps onto several rows. GetScrollBarInfo on OBJID_HSCROLL must report the bar invisible.

Positions must be checked carefully. The RichEdit counts "\r\n" as a single character, so I take the length from EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200, not from the std::string. Of the last 7 characters, two are the line breaks and five are the prompt. That puts the end of the long line at length − 7, and its first character at that index minus line.size(), since the long line has no breaks inside it. For every character in that range, EM_POSFROMCHAR must give an x left of the client's right edge. The prompt's last character must have a y of at least 0 and below client.bottom, so it lies inside the visible area.

A few points need checking in the rest of the project. The window has to expose its handle and its controls by id for the test, and the console window header has to be includable from the test. How the pane is created and how the timer callback scrolls both still need a look, to be sure the wrap setting survives a text reset on every refresh. The existing main-window drop tests in this file should stay as they are.